When the player closes the window while the computer is playing its turn, the computer stops after the step it is on, and the question about saving the changed file appears. If the player answers Cancel, the window stays open, but the computer does not go on. It sits stopped partway through its phase until the player clicks something. We want Cancel to truly take the close back: the computer should carry on from the step where it stopped, in the same phase, keeping its count of actions and finishing the phase without any click. A later close should ask the question again.

Today `CAiFrame::RunComputerTurn` installs a stop request on the guard that calls `m_computer.RequestStop()`. A close arriving during a wait between steps therefore stops the computer after the step in hand, and the close's question runs once the handler unwinds. Nothing restarts the computer after Cancel, so it stays idle. Simply calling `RunComputerTurn` again would not do either, because it calls `ResetStepForPhase`. That would lose the step the computer stopped on and restart the phase's sequence.

I plan to move the driving into a `DriveComputer(bool resume)` helper. When the frame is closing, its stop request also queues a top-level entry of a new kind, `kResumeComputerKind`. It is set to int's max so that it comes after the close's entry and runs once the question is answered. It is queued only if one is not already pending. `ResumeComputerTurn` on the frame returns early if the host is gone, the frame is still closing, the computer is running, or it is not the computer's move. That covers both "No" (the window is destroyed) and a close that is still in progress. Otherwise it drives the computer with resume set. In `CComputerTurn` I will record `m_stoppedKey` when the outcome is Stopped. `ResumeComputerTurn` skips the reset only if the phase key still matches, so a changed phase starts fresh. `PhaseKey` is factored out of `EnterPhase`, and `OnBattleLoaded` forgets any stop.

The headless pump's waits must now dispatch posted tasks, or the close could never land mid-turn in tests. The pump tests change to match. The new test should check several things. The message box is shown while the computer is not running, in the state it stopped in. After Cancel the computer plays on within the same clock phase, with its action count not reset, and reaches the phase's end. The window survives. A second close asks the question again and, on No, destroys the window.